When the export dialog has just emptied the new output folder of the chosen file type, the video, ID-photo and print exports still ask "overwrite?" for every name they find there. Any file found there at that point is only a leftover, so it should be replaced without a question. A name that the run itself already wrote, for example the same file name coming from two source folders, must still be asked about.

Today CExportVideo::Run keeps a common::TOverwritePolicy and passes each output path through SettleOutputPath. That asks through the policy whenever the path exists, and on "No" it picks a free name with UniqueFileName. The policy has no idea the folder was emptied just before the run, so leftover files still raise a question. It also cannot tell those leftovers apart from files the run has written itself.

I'm replacing the free function with a per-run object, TRunDestinations, built from m_process.OverwriteAll. The object remembers every path it has settled. It consults the policy only when the folder was not emptied, or when the path is already in its own taken set. The print and ID-photo exports switch the same way, and OverwriteAll is carried from the dialog's m_emptied through the options. A simple "overwrite all" flag would be wrong, because it would let one picture's output silently replace another's. A test should show that a leftover is replaced unasked while a same-name collision still gets exactly one question. With the flag off, the leftover should be asked about again.